The info window is meant to fill the screen, frame included. Today it sets itself to the full screen geometry, so its frame and title bar spill past the screen edges and it covers the taskbar or panels. It should fit the available work area exactly, with its frame inside.

Right now onActivate takes the screen's full geometry and writes Top, Left, Width and Height in twips through vbctl::setMeasure. That sets the client area to the whole screen, so the window manager's frame lands outside it, and panels are ignored. The real frame sizes are only known once the window is shown. On first activation, frameGeometry probably still equals geometry, so any margin I compute then is likely zero. I will place the widget with setGeometry on availableGeometry minus the frame margins, which makes the twips conversion unnecessary here. I will keep the last margins in a member and watch Move and Resize through an event filter. When the frame differs from what the last placing assumed, I place the window again.

The filter re-places only when the margins change and the form is active. That stops a loop, because after a correct placing the frame matches and the filter does nothing. It also keeps user moves from snapping back when the frame is unchanged. The filter has to be installed on the widget in createWidget, and the filter should still pass events on to Form::eventFilter. A test should check that after showing, frameGeometry equals the screen's availableGeometry.